Error messages shown to users when data files cannot be read or written mix Chinese framing with raw English or Qt-translated system text. Examples are "folder cannot be created" and whatever QFile::errorString() returns. Users of this Chinese interface should see the reason itself in Chinese. That applies to the follow list file and to the other file errors, so they can understand what went wrong and fix it.

Today FollowStore::load builds its Chinese "关注列表文件无法读取" message by appending file.errorString(), which comes from Qt and is probably English or locale-dependent. FollowStore::save throws FileWriteError with only the English reason "folder cannot be created". The same pattern runs through table file checks, durable writes and key saving. Each error carries a single English reason that is meant for logs and ends up in the UI. I want each error to carry two reasons. The English one stays for logs and what(). A separate Chinese one is for the user. So FileWriteError takes a third argument, and save passes "无法创建所在的文件夹".

For read failures I need the underlying errno, because errorString() is only text. I clear errno before the size check and open attempt, and capture it right away in the failure branch, before the qCWarning call can clobber it. A helper, fileDeviceErrorText, maps the QFile state plus errno to Chinese text, and it can fall back when errno is zero. The warning log keeps errorString(). A test should force an unreadable follow file, for example one without read permission, and check that the returned message contains Chinese reason text rather than Qt's English string. Other throw sites need the same user-facing reason, and UI callers should use it rather than what().